The decoder round-trip test is timing-dependent and checks too little. It feeds pictures on a fixed short delay and accepts that some get dropped, so it only checks that the colours it does see come in red, green, blue order. That lets a wrong or repeated picture pass, and the outcome depends on machine speed. When the reader keeps up, every picture should be checked, in order, against its expected colour. Separately, nothing checks what happens when the reader falls behind. A reader that lags should receive the newest pictures, not stale ones, and that should be tested directly.

Today the round-trip test starts an input thread. It sends the header joined to the first unit, then each later unit with a 3 ms sleep between them. The main thread pulls pictures, classifies the centre pixel as red, green, blue or "other", and stops after the plan's frame count or five misses. Afterwards it asserts that at least 20 pictures were seen and that the colours only move forward through red, green, blue, starting red and ending blue. The fixed sleep guesses how fast the decoder drains. Any picture the decoder sheds is accepted. A misdecoded picture that happens to share the current stage's red and green values would also slip through, because the check only compares those two channels.

I want the reader-keeps-up case to be exact. I'll replace the sleep with real back-pressure. An atomic counter, taken, records how many pictures the output side has consumed. Before sending unit i, the input thread waits while taken + 2 < i, so it stays at most two pictures ahead and nothing should be shed. The wait polls in 1 ms steps and gives up after 2000 of them, so a stuck decoder makes the test fail instead of hang. With that in place, each output picture can be compared against colourOfFrame(plan, taken). A mismatch is reported with its index and RGB values, and at the end taken must equal the plan's frame count. I'm raising the miss limit from 5 to 10 because the output side now waits on an input that pauses on purpose. The header still goes in front of unit 0, built by the same loop as every other unit rather than handled as a special case.

I'm using an index-matched expectation rather than keeping the stage walk. The stage walk exists only because shedding made positions unpredictable. Once shedding is ruled out by construction, I can check every single frame. The counter must be atomic because the input thread reads it while the main thread increments it.

Shedding itself still needs coverage, so I'm adding a second test that shows it on purpose. It pushes every unit before reading anything, then reads with the default format, 21, into a buffer sized width × height × 3/2. It expects every picture it gets to be blue, the last third of the plan, and it expects exactly three of them. So a slow reader gets the tail of the stream and never stale early frames. The count of three should match however many decoded pictures the decoder holds. I still need to confirm that depth, and to confirm that decoding has caught up by the time all PutData calls return. If decoding runs asynchronously, the reads could see fewer pictures and the count would be flaky.

Other tests are moving toward the same kind of determinism. The recorder queue test now retries write_Buffer while it returns -2, and accepts at least as many drops as it counted refusals rather than an exact number. The encode session allows more video jobs in flight. None of that changes what this file needs, but it is part of the same effort to stop tests racing against workers.

The tests should pin three things. With back-pressure, all planned pictures arrive in both formats 19 and 21, in order and each the right colour, with alpha 255 at the centre. Under a reader that never reads until the end, exactly the newest three pictures remain, and all of them are blue. Stop, Release and releaseInstance are still called at the end of both tests so instances don't leak between them.